The fighter and object draw calls take a `pass` argument (solid, shadow or textured), but every renderer defines those values for itself. This file names the solid pass PASS_PLAIN, the game header calls it PASS_SOLID, the direct-draw file repeats only two of the values, and the basic renderer uses names of its own. The identity rotation is also copied into more than one shader file. The pass values and the identity rotation should be defined once, in the shared renderer interface, so every backend agrees on them and they cannot drift apart.

Right now this file defines its own PASS_PLAIN, PASS_SHADOW and PASS_TEXTURED as 0, 1 and 2. It uses them in queue_capsule, queue_box and queue_sphere to route a call into the shadow-sphere path, into a queued record, or to drop it. draw_hair and draw_obj_mesh use them to pick between the textured and the plain pass. The game header defines the same numbers under the name PASS_SOLID. So one call arrives here meaning "solid" but is tested against a different macro name. It only works because both happen to be 0. The file also keeps a private identity3 for hair records' basis, and the direct-draw file keeps its own 3x4 identity_rotation.

The underlying problem is that the meaning of `pass` belongs to the Render interface, not to any one backend. The interface is where draw_object_capsule and its siblings declare the argument, so I'm moving PASS_SOLID, PASS_SHADOW and PASS_TEXTURED into the renderer header beside those declarations, with a comment on what each pass is. The game header then includes the renderer header instead of redefining the values. Here I delete the local block and switch to PASS_SOLID. The basic renderer's BASIC_PASS_SHADOW and BASIC_PASS_ALPHA_TESTED become PASS_SHADOW and PASS_TEXTURED. I could instead keep per-backend aliases that map onto a shared set, but that keeps the naming split that caused this. One name per value is simpler.

For the identity rotation I'm declaring identity_basis[9] and identity_rotation[12] as externs in the shader header, with a comment giving their layouts. Draw_hair copies identity_basis, and the direct-draw file drops its static copy. The definitions have to live in exactly one translation unit, probably a shader source file, and I still need to check that one exists. Otherwise the build fails at link time. The 3x3 array must stay nine floats to match o->basis, since memcpy uses sizeof identity_basis.

The change carries some related cleanups. The object draw declarations rename their `dynamic` parameter to `see_through`, which matches how draw_obj_mesh passes see_through into fill_common. The direct-draw file replaces glBindTexture(..., 0) with texture_unbind(). In draw_direct's textured branch it no longer switches to the difftex_bump program after drawing. The clear_bloodstains comment now mentions the floor patches. None of these should alter this file's queuing logic, but the dropped glUseProgram needs a check that no later draw relied on that program being active.

The numeric values are unchanged, so behaviour should be identical. Including the renderer header from the game header could cause an include cycle or redefinition warnings if anything else still defines PASS_* locally, so I'll search for leftovers. A test should confirm that each backend routes pass 1 to its shadow path and pass 2 to its textured path, and that hair records still get an identity basis.